The backup and extract folder dialogs have several rough edges. The validation messages misspell "illegal" as "elegal", both for plain file names and for package file names. The OK and Cancel buttons have no keyboard accelerators, so a keyboard user cannot press Alt+O or Alt+C. In the extract dialog, a long package path is cut off in the file name field, so the user sees only its tail and never the beginning. The field should fit the whole path, start scrolled to the beginning, and offer the full path as a tooltip.

Today the folder dialogs validate names and report a bad character with "File name can not contain elegal characters…" or "Package file name can not contain elegal characters…". The buttons are captioned plain "OK" and "Cancel". The tests pin those exact strings, so fixing the wording and adding mnemonics means updating the expected texts to "illegal", "&OK" and "&Cancel". OK remains the default button and Escape still cancels, and those checks stay. Other dialogs are moving the same way: wizard Next and Cancel captions and the About box OK now carry ampersands, and "preceeding" becomes "preceding" in the dependency dialog. The convention is probably project-wide, and the texts should match everywhere.

For the extract dialog, the file name line edit presumably gets a path through setFileName. When the path is longer than the edit, QLineEdit puts the cursor at the end, so the user sees only the trailing part. I want the dialog to size the edit so the whole path fits, to set the cursor to position 0, and to set the tooltip to the full path. Only sizing would still leave the cursor at the end if the window stays narrow. Only the tooltip would hide the path until the user hovers. Doing all three covers both cases. The cursor reset has to happen after the text is set, and probably again whenever setFileName is called.

The test should set a realistically long path such as a nested .qpkg and show the dialog, waiting for exposure so the layout has run. Through fileNameEdit it then checks three things: the tooltip equals the path, the contentsRect width is at least the font's horizontalAdvance of the path, and cursorPosition is 0. I compare against the font metrics rather than a fixed pixel width so the check holds on any platform font. Then it rejects the dialog.